On PostgreSQL, psqlODBC can hide the end of a session. If the server terminates the session while the driver is answering a statement execution, the driver returns SQL_SUCCESS_WITH_INFO and passes the server's parting message on as information. If it happens during a commit, the driver returns SQL_SUCCESS. In both cases the work was not done. A conversion can therefore finish with exit 0 while rows or its recording record are missing. Such endings should be treated as a lost connection. A run that reports 0 must have made every row and the record, and the fault sweep should prove this on PostgreSQL.

Right now the fault sweep only injects outright failures. Each seam counts its calls, and on the Nth call of the chosen one it returns SQL_ERROR with an injected diagnostic record. That covers a driver that reports trouble honestly. It does not cover psqlODBC's habit of folding the server's FATAL 57P01 into a success answer. When a session is ended under an execution, the driver answers SQL_SUCCESS_WITH_INFO. When it is ended under a commit, the driver answers SQL_SUCCESS. The layer takes both as done, so the converter can exit 0 with work missing from the catalog.

The fix in the layer belongs where statement answers and commits are taken. A SQL_SUCCESS_WITH_INFO from an execution needs a look at its diagnostics, read without consuming them so that SQLError still finds them. If the connection is dead, or any record carries a session-ending state (class 08, 57P01, 57P02, 57P03), the answer becomes SQL_ERROR. Both the select and write execution paths in the recordset should go through that check. A commit answered with success on a connection that is now dead should raise an unconfirmed-commit error and roll back. The connection-lost test should then recognise that error as well. Its state scan should also check every record's state rather than only substring matches. Pulling the state test into one shared helper keeps the two uses consistent. Once the ending is treated as a lost connection, the writer presumably reconnects and repeats the work, and the rows come out the same.

For the sweep, I do not want to fake the driver's answer here as well. The unit test with the scripted "ended-" seam already does that. The sweep should end the session for real. The test opens a second session of its own, outside the seams, and on the Nth Execute, ExecDirect or Transact it runs pg_terminate_backend against every backend of the database except its own two. That exempts the ender's session and the test's main session, whose pid it reads up front. The timeout argument makes it wait until the target backend is gone. Then the real call is made. If the call comes back SQL_ERROR, the seam answers as psqlODBC does in that case: SQL_SUCCESS_WITH_INFO for Execute and ExecDirect, SQL_SUCCESS for Transact. The driver's real diagnostics are left in place. If the call already answers something else, that answer passes through. When no ender is set, the seam behaves as before and injects SQL_ERROR, so the first pass is unchanged.

Some edge cases need care. A session ended while the catalog is still being opened, before anything is written, should refuse the run with -3, as any catalog that cannot be opened does. Every other ending must reconnect and finish with 0. The second pass is not thinned by Swept, because every Nth execution and commit matters. The ender is static state shared with the lambdas, so it has to be reset at the start of the test and after the loops, or a later test would inherit it.

The ending pass must also check the recording record, since a lost commit there would otherwise go unnoticed. That means Clear also empties RECORDINGS and RECORDINGFILES. The uninterrupted run must leave exactly one record: station ABC, outcome converted, exit code 0, four files. Every ending run that exits 0 must leave that same record.

The test pins down that in the ending pass every run exits 0 or -3. It also checks that a run ending with 0 leaves the archive and catalog equal to the uninterrupted run's, plus the single correct record. Failed runs still go through the existing check-repair-reconvert recovery path.